Scratch file names ("vorplex-<pid>-<attempt><extension>") are built by private copies of the same helper in the POSIX and Windows file code. Each copy reads the process id itself, so the format cannot be unit-tested and the two copies can drift apart. The naming should be defined once, depend only on its inputs, and be testable on any platform.

Today files_posix and files_win32 each carry a `scratchName(extension, attempt)` in an anonymous namespace. One calls `::getpid()` and the other `GetCurrentProcessId()`, and both concatenate "vorplex-", the id, "-", the attempt and the extension. `createScratchFile` and `linkScratchFile` use it on both platforms. I move the body into the shared file beside `temporaryName`, which already takes the process id as a parameter. The new function takes `unsigned long processId`, so each platform passes its own id, with `getpid()` cast explicitly. The header documents it by example: `scratchName(".jpg", 4711, 0)` is "vorplex-4711-0.jpg". A test should pin exactly that string, and probably also a larger attempt and an empty extension.

While I am in the header, `removeFileQuietly` is forward-declared by hand in the shared file, with a comment naming the platform files. I move that declaration into the header next to `removePartialFiles`, which is its only user, and drop the local one. I also tidy the `error_` comment alignment in `OutputFile`.